When a directional pass runs in pieces in an upward direction, the copies of the first two rows are taken only once an advance actually processes a row. If the field changes before that, the pass reads altered rows. Those rows should be captured when the pass first starts.

Today `BeginDirectionalPass` sets `rows.next` to 1, meaning no row has been visited yet. The bottom-up branch of `AdvanceRows` copies rows 0 and 1 into `copies[0]` and `copies[1]` only when `next == 1 && last >= 1`. An early advance with a small `upTo` makes `last` fall below 1, so it does nothing and the copy waits for some later call. If the main field is touched between those calls, probably by other pieced work, the snapshot holds the wrong values. Also, with `next` starting at 1, "not started" and "row 1 pending" are the same state, so the kernel cannot tell them apart.

I will start `next` at 0 to mean "before the first row". On the first call, `AdvanceRows` takes the upward copies unconditionally and then moves `next` to 1, whatever `upTo` is. `AdvanceDirectionalPass` must not return early while `next` is 0. Otherwise tiny fields, where `R - 2` is negative, would never reach the kernel. The kernel still returns early when `R < 3` or `N < 3`, so that case is harmless. The comment on `PassRows::next` needs updating. Any other kernel set behind `ActiveKernels()` that assumes `next` starts at 1 still needs checking. A test should begin an upward pass, advance with `upTo` at 0 or 1, change rows 0 and 1, then finish the pass. The result must match a whole `DirectionalPass` run on the unchanged field.